The ZRC Manager installer's "already running" lock is a fixed-name file in the shared temporary folder, where another user could take it first. The lock should live in the user's own folder and go away with its process. A failure to lock should be reported separately from a second copy that is running.

Right now ChartManagerLockFileName builds a fixed name under KvTempRoot, and the installer and ChartManagerIsRunning both use QLockFile on it. ChartManagerIsRunning counts only LockFailedError as "running" and takes over a stale lock. The installer creates KvTempRoot before locking and returns 3 on any tryLock failure. I'm moving all of this onto the shared process lock that the application's single-instance check also uses. That lock names its file through KvProcessLockFileName, so it goes in XDG_RUNTIME_DIR when that folder is private to the user and in the settings folder otherwise. Its TryLock also tells a living holder apart from a plain failure. The installer should therefore create KvSettingsFolder, return 3 only for HeldByOther, and print the lock error and return 1 otherwise.

This test file only has to move its own held lock from QLockFile to TKvProcessLock. It still checks that a held lock makes -update exit 3, and that it exits 0 once the lock is released. A separate test should pin the folder choice: runtime folder when private, settings folder when it is shared or unset, and never the temp path.